A few rough edges show up when a picture is chosen. On a 4K screen at twice the pixels of a plain one, the picture's preview looks soft, because it is kept smaller than its place there. A picture's name is cut down by hand-counted extension lengths. When a board is torn down, a tile the mouse was carrying should be forgotten, so the keyboard does not treat a new game as mid-drag.

File1_Click works out the picture's name by checking for ".jpeg" and dropping 5 or 4 characters from the end of fileName. That is counting by hand. A name with another or no extension would lose real letters, and a name shorter than the extension is clamped with std::max. QFileInfo(fileName).completeBaseName() removes just the last suffix and keeps the dots before it, so "a.b.jpg" still gives "a.b". It also drops any folder part, which I expect fileName not to carry, but that is worth a check. The same base feeds Label7 and the model path, so both follow. The cap previewKept, now 600 by 600, becomes 800 by 800 so the preview has enough pixels for its place on a 4K screen at double density. Memory for one image of that size is small.

The keyboard code is gaining a carrying_ flag, so that Space, Return and Escape keep away from a tile the mouse is carrying. That flag must not outlive the board. destroyBoard already clears tile_cell, drag_index and lifted_, and carrying_ belongs next to them. fitBoard and CMNew_Click reset it too. The tile_cell.fill(0) after loading Picture1 in File1_Click looks redundant, probably because destroyBoard has already cleared it on this path; that needs a look before I drop it. A test should check that the base name for both ".jpg" and ".jpeg" files is right, and that a new board starts with no tile carried.